The question-screen frame benchmark no longer measures what it claims. Now that the canvas keeps the offscreen image when nothing on the screen has changed, the benchmark's repeated frames quietly stop drawing the segments, question, answers and buttons and time only the image and the twinkles on top of it. I want both cases timed on the software and OpenGL paths: a frame at rest and a frame redrawn as after any change. The reported ratios should say which case they compare, so the numbers stay honest and comparable with the bare present floor.

Today each timed iteration of BM_QuestionFrameSoftware and BM_QuestionFrameOpenGL starts a shower of eight green twinkles and then calls canvas->render. It never runs fixedRateUpdate. Until now render drew the whole screen into the offscreen image every time, so that was a full frame. HookCanvas now tracks layer_changes and layer_drawn_at. It keeps the offscreen image when no update has reported a change, and fixedRateUpdate calls layerChanged only when the screen is not still or the app is back from a pause, and particles alone no longer make the screen not still. Nothing in the benchmark loop bumps the counter. So after the first frame both benchmarks would time the kept image plus twinkles and still carry a label that says every segment is drawn.

Both costs matter. The at-rest frame is what a player sees most of the time while twinkles fly, and the redrawn frame is the cost after any input or state change. I'll run each path twice, with a bool passed through BENCHMARK_CAPTURE under the names at_rest and redrawn. A small nextFrame helper starts the twinkles and, when the frame is redrawn, calls layerChanged on the canvas, so both paths prepare their frames the same way. I prefer this to resetting layer_drawn_at from the benchmark. layerChanged is the public way the canvas is told its screen changed, and it is exactly what an update that is not still calls.

The capture names change the reported names to BM_QuestionFrameOpenGL/redrawn/real_time and the like, so the RatioReporter entries have to follow. The OpenGL-against-software ratio only makes sense on redrawn frames, because it is meant to compare the cost of drawing the screen. Against the bare floor I'll report both, at rest and redrawn, since the gap between them is the reason for splitting the benchmark. The header comment needs rewriting to describe the two frames of each path.

The software Graphics setup appears in two places: the reference frame and the software benchmark. I'll pull it into one softwareScreen helper. While doing that I'll set the clip explicitly to the whole WIDTH by HEIGHT buffer. setTarget alone probably leaves the clip tied to the display's size, which need not match the 640 x 960 target. With an explicit clip the reference and the timed software frame cover the same area whatever display the run happens to have.

The OpenGL warm-up renders three frames before checking that the last one shows the question against softwareQuestionFrame. With the kept image, the first of those draws the screen and the later ones keep it. That still checks something meaningful: the kept image must equal the software reference, since twinkles are reset beforehand. The comment should say so. softwareQuestionFrame uses a fresh canvas whose layer_drawn_at starts at -1, so its single render draws the screen whole. The at-rest timed loop then starts from a layer the warm-up has already filled, and the redrawn loop throws that layer away on every iteration.

The benchmark's own guard stays in place: a frame that does not show the question fails instead of being timed, and an unpresented frame skips with an error. Whether a kept frame really equals a redrawn one belongs in a test rather than here. The still-frames test is taking that on by rendering each kept frame a second time after layerChanged and recording the states where the two differ, which should be none.